The sign-in and welcome text warm-up writes its own copy of the language pill's label, separate from whatever the pill on the auth page displays. The two can drift apart, and then the warmed text no longer matches what is drawn. There should be one definition of the pill label that both use.

Today `NelvoAppState::textStylesFor` handles the `SignedOut` and `Welcome` gates by building the pill label inline. It checks whether `AppTranslations::languageCode()` is "ar" and picks a hard-coded Arabic literal or "English". Those texts feed the text-style preparation, which exists so the UI thread can skip that work for what it actually renders. The pill on the auth page takes its label from elsewhere, so this duplicate only stays correct by coincidence. One wording or script tweak on either side breaks it, and nothing flags it.

I am putting the label on `MainAuthPageState` as a static that takes a bool for Arabic. Next to it goes an invokable the page can call, so the rule "current language in its own script" lives with the page that shows it. `textStylesFor` will call that static with the same "ar" comparison, which needs the header included. I am keeping the Arabic decision at the call site rather than passing the code string, so the function stays trivial. A test should check that for both language codes the styles for `SignedOut` and `Welcome` contain exactly the string the page's invokable returns.